The server-failure tests of the till still expect PostgreSQL's English wording, such as "does not exist" and "permission denied for table …". A server that speaks another language therefore fails them, even though the Italian message the cashier reads is correct. They should check only what the program itself says, plus the fact that the server's own text follows it.

One failure is also not covered: the connection dropping while the sale's rows are being inserted, before the COMMIT. The cashier must then read that the connection was lost and that the sale was not recorded. The sale must stay on screen, not suspended, so it can be posted again.

Today the failure table sets up a deferred constraint trigger, guasto_prova, on documenti. It acts only inside the COMMIT. Depending on guasto_prova.modo it either ends the posting's server process or, for 'attendi', sleeps half a second so the test can cut the connection under it. Every case in IlCassiereSaSempreSeLaVenditaERegistrataEMaiDueVolte therefore breaks at or after the COMMIT, where the outcome can be Registrata, NonRegistrata or Ignoto. No case cuts the connection earlier, while the rows are still going in. At that point the server has certainly not committed, and the cashier should be told so plainly rather than being left in doubt.

To make that moment reachable I am adding a second, ordinary after-insert row trigger, guasto_riga, on documenti_righe. When modo is 'riga' it sleeps half a second on each row. In every other mode it returns at once, so the existing cases are untouched. In 'riga' mode the deferred trigger on documenti has nothing to do, since it only reacts to its own modes. I am not stretching 'attendi' or adding a sleep to the deferred trigger, because either would still place the sleep inside the COMMIT. What I want is a cut that lands strictly before it. A non-deferred row trigger fires during the INSERT itself, which is exactly that point.

The new case needs its own expectation, which I call Dopo::Persa, because the message differs from NonRegistrata. NonRegistrata only looks for "NON è stata registrata". Persa has to start with db::descrizioneGuasto(db::Guasto::ConnessionePersa), so the cause is named first, and it has to contain "La vendita non è stata registrata.", because the rollback is certain. In both cases the sale stays on screen with two entries in the list, and f->venditaSospesa() stays false, so it can simply be posted again. It must never be parked as if its fate were unknown.

The other half is language. The error layer is moving away from reading the table name out of English server text. Elsewhere tabellaMancante now takes the table from the statement, and a test sets a language for the run. The assertions that look for "does not exist" and "permission denied for table documenti_righe" would then fail on a server speaking another language, although nothing is wrong. I am replacing them with a count of non-empty lines: more than one line for the deleted database, and more than two for the permission case, since that message already has the permission line and the "La vendita non è stata registrata." line before the server's text. The same change is needed in the access test for dati_azienda. That keeps a check that the server's words are passed on, without depending on what those words are.

The edge cases I care about are a cut that falls after a row has been sent but before the next one, and the case where several rows each sleep. Either way the transaction was never committed, so the expectation does not depend on which row the cut hits. The Italian prefixes stay exact matches, because they come from the program and not from the server.

The tests should pin down that a cut under a row reads as a lost connection with a sale certainly not recorded, kept on screen and not suspended. They should also pin down that no expectation relies on the server's English.